Different parts of the encoder disagree about when two paths name the same file. The output planner folds case on a cleaned path. The dry-run report keys what it has "written" by a separate run-outputs rule. The on-disk decision compares absolute cleaned paths, or file identity. So a dry run can say something different from what the real run would do, and two tracks can collide on one output without being caught. I want one rule for "same file" used everywhere, so planning, dry runs and real runs agree.

Today the dry-run report in EncodeCommandLine keeps a QHash of outputs it would have written, keyed by RunOutputs::key. That hash answers the two callbacks passed to decideTrackOnDisk: which earlier track wrote this output, and whether a path is already taken. OutputPlan::name reserves names in m_names using its own key, which is QDir::cleanPath followed by toCaseFolded. decideTrackOnDisk sets outputIsInput another way. It compares absolute cleaned paths exactly, or it falls back to FileState::sameFileAs on the states of both paths. That makes three places and probably three rules. The dry run only predicts the real run if it keys collisions the way the planner and the decision do.

My plan is to put one key in encoder/FileState, sameFileKey, next to the file-state code. I will use it in OutputPlan and in the dry-run hash, and I will delete OutputPlan::key. The outputIsInput check gets a matching namesSameFile(input, output). It keeps the identity comparison for paths that already exist and should probably use the same normalisation for paths that don't. I am not giving the dry run its own copy of the planner's key. That would leave the real-run side still free to drift. This file then includes encoder/FileState.h and no longer needs queue/RunOutputs.h. RunOutputs itself, and whatever the real queue uses to track written outputs, still need a look so they switch to the same key.

Edge cases a test should cover: two tracks whose outputs differ only by case or by a redundant "./" or "..". The dry run should report the second as colliding with the first. The planner should give it a distinct name. An output that resolves to the input itself should still be flagged as the input. The real run and the dry run should agree on encoded and skipped counts for the same collection.